A lens file that is too large, UTF-16 or binary already gets a clear message and leaves the lens untouched. The other files a user can hand the program do not get the same care: a glass catalogue, the settings file and RGBtable.txt should refuse such files with a message that says why, and keep what was loaded before. Separately, rescaling a lens must not lose fixed marks. An "x", a face number or other text in rFix or lFix has to come back unchanged, and the radii and distances they pin must hold.

The hostile-input tests already cover lens files. A lens file that cannot be read gives a message on stderr, produces nothing on stdout, and leaves the lens as it was. The three other file kinds that come from the user are the glass catalogue (for example Schott.txt in a workspace), the settings file vitrimo.ini, and RGBtable.txt. Their readers probably do not apply the same size and encoding checks. A 100 MiB file, a UTF-16 file with an FF FE byte order mark, or a file with NUL and control bytes would be read as garbage text or loaded whole. I want all three to fail with the same wording the lens reader uses: "too large", "UTF-16" or "binary data".

The simplest route is probably to give LoadGlassCatalogue, IniFile::Load and ReadRgbTable the same read-and-check step the lens reader uses, so the limits and messages match. That beats three separate checks that could drift apart. This needs a look in the readers. IniFile::Load has to report through its error out-parameter and return an empty IniFile, so the defaults apply. LoadGlassCatalogue must not clear the catalogue before the file has passed the checks. ReadRgbTable must leave the table's nanometres empty.

For the test, I build each bad file three times in one temporary directory, once for each name. I write the UTF-16 and binary text with WriteFileAtomically. I make the huge file with open and ftruncate to 100 << 20 bytes, which stays sparse and cheap. Before loading, I parse a tiny valid Ohara grid into the catalogue. Then I check that cell (0, 1) still reads "F2" after the failed Schott load. That pins down "the grid read before stays" rather than just "an error came back". A SCOPED_TRACE naming the expected message keeps failures readable across the three cases.

The second need is in the writers. A rescale can rewrite rFix and lFix as 0 wherever it does not recognise a plain number. That would drop "x" (fixed), a face number such as "2" (follow that face), and arbitrary text. The fix probably belongs where the lens file is written or where scaling rewrites cells. Non-numeric mark text should pass through verbatim, and the scaled values should respect the marks. I would rather keep the raw text than normalise it, because "not a face" is the user's own text and the reader already accepts it.

To test this, I load the cooke-triplet sample and put "x" in RFix of row 2 and in LFix of row 3. I put "2" in RFix of row 4 and "not a face" in LFix of row 5. I write the file, run the CLI scale command with a focal length of 80 into a second file, and read that file back. Every row from 1 up must have the same RFix and LFix text as before. Row 2's R and row 3's Distance must be unchanged, since they are fixed. Row 4's R must equal row 3's R. The comment calls this "follows face 2", so face numbers are presumably one less than row numbers. That is worth confirming against how the mark is resolved.

Running the command through the CLI, not a direct call to the scaler, covers the whole path of reading, scaling and writing. A mark lost at any of those steps will show up. The new tests need only the glass catalogue and colour-table headers added to the includes.